Dragging parts on a sheet can still quietly change the circuit. A Ctrl-drag, which should carry a part's wires along, must leave every net exactly as it was, and refuse a drop that would join another net. A plain move leaves the wires behind, so its nets should change only in the expected way, unless the status line warned that the drop joins another net. Sheets as users draw them are what break this, with power symbols on supply pins' drawn ends, labelled stubs and bent wires. I want this held across the shipped examples and varied sheets, not just a few hand-built cases.

The drag tests so far check individual gestures on small hand-built sheets, such as EachGestureSaysWhatItDoes. They say nothing about the promise that matters most: a Ctrl-drag never changes connectivity, and a plain move changes it only as announced. The drag code is gaining handling for supply pins, whose drawn line runs from a far end to where the pin connects by the body. It also keeps labels riding on the wire piece they stood on and carries power symbols and junctions along. Each of these can break the promise in a combination nobody writes by hand, so I want a property-style test that throws many drags at realistic sheets.

For the sheets I use both shipped examples, amplifier.asc and root.asc, plus three generated ones. The generator lays out a 3 by 4 grid of LM358 op-amps and resistors, chosen at random. Each non-supply pin gets a stub that is either left bare, topped with a GND or VCC symbol, wired plainly, or wired and labelled N0 to N3. The op-amp's VCC symbol sits either on the pin's drawn end with a wire over the pin, or two steps above with a wire down to where the pin connects. Its GND symbol is optional. Neighbours are joined by a bent two-segment wire half the time. For the library I take the text of amplifier.asc from the "  (LIB '$ACTIVE$'" section onward, so part references resolve without a separate fixture. The files go into a tn_test::TempDir, so I need support/test_env.h and the stream, random and string headers.

Each source gets 25 trials. Every trial picks a placed part and an offset of -6 to 6 grid steps on each axis, skipping zero. A Ctrl-drag that is made must leave member_nets() equal to the nets before, then undo cleanly. A refused drop is only counted. Comparing the nets from before is wrong for a plain move, because the part legitimately leaves its wires behind. So I first move the part 2,000,000 units off to get the "alone" connectivity and undo. Then I ask SelectionDrag(&session, false).joins_another_net(delta), which backs the status line, before making the real move. If it says no, the nets must equal the alone ones. This ties the check to what the user is told, not to a second model of connectivity inside the test.

I compare nets by their members only and drop empty entries through a small member_nets helper. Probably nets() yields memberless nets that can appear or vanish with a move without meaning anything. The seed is fixed at 52, so a failure reproduces. SCOPED_TRACE on the source and on the place and offset points straight at the failing case.

A test that passes because everything is refused proves nothing, so I count drags against refusals and expect more drops made than refused. Refusals should only come from a pin landing on another net's wire or a wire that no simple bend keeps clear. Undo must return 0 after every step, or later trials would run on a corrupted sheet, so those are ASSERTs.

The drag code has to change with this: supply-pin drawn lines count as attachment points, riding labels follow their piece, and joins answers for both modes. Wiring must also treat a wire or symbol on a supply pin's drawn end as connecting, which the wiring tests cover separately.